The not-found area estimate can give the wrong answer for a position just past the low end of the 16-bit coordinate range. It returns no neighbour even when a minutia at the lowest coordinate is still within reach. Positions within reach of any 16-bit coordinate, at either end of the range, should see their neighbours, and a test should guard this.

Today areaProb treats the coordinate range as symmetric. It uses FAR = 32768 + AREA_PROB_REACH and returns 0 once x or y is <= -FAR or >= FAR. But 16-bit coordinates run from INT16_MIN to INT16_MAX, which is asymmetric. At the high end, x >= 32768 + reach is more than the reach past 32767, so that cut is right. At the low end, x = -32768 - reach is exactly the reach away from a point at -32768, yet it is cut off. I'll state the bounds directly as INT16_MIN - reach and INT16_MAX + reach with strict comparisons. That keeps the high end where it is and moves only the low end by one. I prefer that to patching FAR by one, because the bounds then say what they mean.

The existing NotFoundAreaEstimateFollowsRoundedRoots test already loops dx and dy around a point and compares estimateNotFoundAreaProb against the NotFoundAreaByRoots reference. I'll add a check around the corner (-32768, 32767), which puts the lowest x and the highest y in one position. It pins both ends against the reference. Whether a neighbour at exactly the reach carries non-zero weight I'd probably leave to the reference to decide.